In mask mode, switching to another frame keeps the previous frame's mask selected, so the display and the mask bar can target a mask the shown frame doesn't have. Selection should follow the frame: its first mask, or none. Returning to the earlier frame should pick its mask again.

Today, I think, the selected mask ID survives a photo change in the edit view model. After selectPhoto, selectedMaskID() can still name a radial mask that belongs to the previous frame, while parameters() now hold the new frame's masks. Anything keyed on the selection, like the overlay and the mask bar, would then be editing a mask absent from the shown frame. The fix belongs where the photo changes: once the new frame's parameters load, check the selection against its masks. If the ID is not among its linear or radial masks, fall back to the first mask, or nullopt when it has none. Mask mode itself should stay on across the switch.

The test works in the sample roll. It adds a radial mask on frame 0 and moves to frame 1, which should have no masks and no selection. It adds a linear mask there, returns to frame 0, and expects the radial mask selected with isMaskMode still true. Frame 0's only mask is that radial, so "first mask" covers this case. Adding a mask on frame 1 also shows the selection does not leak back.